The escaping code keeps its own private helper for turning a hexadecimal character into its value. The core common utilities now provide the same conversion for the whole project. Two copies can drift apart. The escaping code should use the shared conversion, so that hex parsing behaves the same everywhere, with no change to how unescaping works.

Right now this file defines a local HexValue. It maps 0-9, A-F and a-f to their values and returns -1 for anything else. Unescape uses it for the \x sequence. When i + 3 is within the text and both characters after the 'x' are valid hex digits, it emits the wchar_t made of the two digits (high * 16 + low) and skips ahead by three. The core common header now declares HexDigit(wchar_t) with the same contract: the value for 0-9, a-f, A-F and -1 otherwise. Keeping a private duplicate adds nothing, so I'll delete HexValue, include core/sorbel_core_common.h, and call HexDigit in its place. The call sites only change names.

The one risk is that the shared version behaves differently. I still need to check its definition for upper- and lower-case handling and for returning -1 on non-hex input. I should also grep for any other local HexValue copies that could move over too. Tests should cover \x41 and \x6a decoding, mixed-case digits, a \x followed by a non-hex character (no decode), and a truncated \x at the end of the text.